The vsftpd tests build their server-side fixtures by hand: each test makes parent directories and then writes every file, one call at a time. This is repetitive and easy to get wrong. The whole-session test also checks its end state by peeking at the local directory instead of asking the server. Its single listing check runs before anything is created or uploaded, so it proves little. I want the fixtures declared as a short list of paths. I want the session test to check, through the FTP listing itself, what is there after creating and uploading, and what is left after deleting.

WholeSession today writes hello.txt and then builds the tree fixture with a MakeDirs call plus two WriteFile calls. It opens the session, fetches hello.txt and lists the root, expecting only hello.txt and tree. Then it creates new/deeper and confirms it with rktest::Exists on the local side. After that it deletes hello.txt and removes the tree and new trees, and asserts with a combined Exists check that none of them remain locally. Only then does it upload a 100000-byte file, read it back from disk, and call ftp.Close() before inspecting the server's commands. ReusedConnectionLogsInOnce builds six files under tree with a loop. The loop slices the first three characters of each path to get the parent directory. That is clever but brittle.

The fixture problem is the same one the tree-removal tests and the other server tests have. So the fix belongs in the shared test header, not here: one helper that takes a root and a list of relative paths, creates each parent, and writes the file. A trailing "/" means the entry is only a directory. With that helper, WholeSession's fixture becomes a single call for tree/a/b/x and tree/y, and the reuse test becomes one call listing the six paths. The helper writes each file's own path as its content, not the single letters used before. No assertion here reads those files, so that difference does not matter.

For the session flow I reorder things so the listing actually covers the work. I prepare the upload source in a TempDir before opening and do the PutFile right after the GetFile, still checking the uploaded bytes on disk. Then I point the HREF at the remote root, create new/deeper, and change back to the root. The listing should then show hello.txt, new, tree and up, which proves the created directory and the upload are visible over the protocol. After deleting hello.txt and removing the tree and new trees, a second listing should show only up.

I considered keeping the local Exists checks alongside the listings. But the listing is what the client sees, and asserting both would duplicate the same fact. The cost is that new/deeper is no longer checked directly. Still, "new" must appear in the listing and RemoveDirectoryTree on it must succeed, which covers it well enough. The expected listing order is alphabetical, as it was before. That order depends on how Names and vsftpd order entries, so it deserves a quick check if the test fails on order.

I also drop the explicit ftp.Close() before reading server->Commands(). The assertion about AUTH and PROT P, which holds exactly when the TLS parameter is non-zero, only needs commands already sent during the session. I should still confirm that nothing else in this test relied on Close having run first, such as a command logged only at shutdown.

The tests should pin down four things: the listing after create and upload holds exactly those four names, the one after the removals holds exactly up, the uploaded content matches, and the TLS command check is unchanged. The reuse test's later assertions about a single login stay as they are, now over a fixture built by the helper.